When the driver library is torn down while a client thread is still calling the exported C functions, a connect or an operation can begin after teardown has started. Teardown only raises a "stopping" mark and joins the worker that already exists, so a late call can launch new work on objects that are about to be destroyed. Teardown should stop running connects and operations, release the device, and make every later start or connect fail. After that point the exported functions should return their normal failure value (0 or a null device) and never touch torn-down state.

Every exported function here runs its body inside Guarded, which returns a fixed failure value if the body throws. The body reaches the singleton through DriverLibrary::Instance() and calls into Registry() or Engine(). On the other side, the DeviceRegistry and OperationEngine destructors set stopping_ = true with no lock held and then join their workers. Connect checks ConnectedDevice() and connectIdle_ under scannedLock_, and Start checks the device and idle_ under operationLock_. Neither looks at stopping_. So a call that passes its check just before the destructor runs can still start a worker, or one that arrives just after can start one. Either way, the join may already be over, or the object may already be gone.

My fix moves the teardown work into an explicit Shutdown() on both classes, and both destructors call it. Shutdown sets stopping_ while holding the same lock that Connect and Start hold for their checks, and both of those now refuse when stopping_ is set. That makes the order strict. A call that took the lock before the flag was set has already marked the worker busy, so the join that follows waits for it. A call that takes the lock after the flag is set gets 0. Setting the atomic without the lock would leave a window between the check and the launch, so the lock is the point of the change. The registry's Shutdown expects the caller to have stopped every operation on the device already, so the library has to shut down the engine before the registry.

The exports have to reach the library through an accessor that belongs to this boundary, which I'm calling DriverLibrary::ForExport(). I don't want to keep sharing Instance() with internal code. Giving the C ABI its own path lets the library decide in one place what a call arriving during or after shutdown gets. It can probably throw, or hand back something that refuses work, so that Guarded turns the call into its failure value. How ForExport behaves once shutdown has begun still needs a look in the library code. I change every export the same way, including StartOperation, the scan and connect queries, QDM_DisconnectDevice, QDO_CancelOperation and the progress and status queries. A single export left on Instance() would bring back the same hole.

Edge cases. Status queries such as IsCompleted, IsSuccessful and Progress should keep returning sensible values after shutdown and must not block. Cancel after shutdown should do nothing. Disconnect should not release a device twice after the registry has already released it. In QDM_DisconnectDevice, *handle must be cleared only when Disconnect returns 1. On the registry side the lock is a BoundedLock with kListLockWait, and I need to confirm that stopping_ still ends up set, with the worker still joined, if that wait runs out.

The header comments have to follow the move. The destructor comments now just point at Shutdown(). The stopping_ comments say the flag is set by Shutdown. Each new Shutdown() gets a comment stating its contract, including that it refuses every later start or connect. Any other internal caller of Instance() on a shutdown path probably needs reviewing as well.

Tests should cover the following. After Shutdown, Start returns 0 and Connect returns 0, even when the device is connected and idle. A Start that takes operationLock_ just before Shutdown runs to the end and is joined, with no worker left behind. Running many connects or starts concurrently with Shutdown never leaves a live worker afterwards. Once the library is shut down, each export returns 0 or nullptr and does not crash.